The table of image readers and their open-failure behaviour is hard to read and maintain. Its column-aligned layout makes rows very wide, and the padding has already drifted: the bmp row's last columns no longer line up under their headings. I want the table laid out so it reads cleanly and stays tidy as it is edited. Every reader must behave exactly as it does now.

Each entry in kReaders pairs an image_reader with its decoder and a nested open_failure: the intro format, the error line, whether the error prints only when verbose, and the result code. A comment row labels every one of those columns, and the values are padded to sit under the labels. The error strings differ a lot in length, so the padding has to grow with the longest one. It has already failed on the bmp row, where "false" sits off its column. Realigning everything would only make the rows wider and invite the same drift next time. Splitting each entry over several lines would make five readers hard to scan. Instead I'll describe the order of the open_failure fields once, in the comment above the table. Only the reader and decoder columns stay aligned, and each nested failure is written inline without padding.

The values must not change at all. That includes the strings that look inconsistent, such as the tif error that opens a parenthesis it never closes, and the jpeg message with no quotes. Output or tests probably depend on that exact text, so tidying the messages belongs in a separate change. No new test is needed. The existing tests that check each reader's failure output and result code should still pass as they are, and that is what confirms the reformatting is purely cosmetic.